Player movement currently converts the stage's wall model into a mesh at the call site before handing it to the wall-collision routine. Callers should be able to pass the stage's wall model directly, so the lookup happens in one place and every caller stays simple.

In CharaPlayer::MoveAndFinish, when a stage is present, I call MoveWithWalls with StaticModelMesh(stage->wallModel) and stage->stageWorld. That makes every caller resolve the wall model into a mesh before collision. I want MoveWithWalls to take the wall model itself and do the mesh lookup inside. The call then becomes MoveWithWalls(position, velocity, radius, moveSpeed, stage->wallModel, stage->stageWorld). The stage == nullptr branch, which just adds velocity to position, stays the same. So does the radius choice: the collider sphere's radius if there is one, otherwise BodyRadius.

This file no longer calls StaticModelMesh, so the "Required for" note on the stage_geometry.h include is out of date. I still need that header for the stage type and probably for MoveWithWalls, so I keep the include and drop the comment. The MoveWithWalls signature and any other callers need updating too. One thing to check there: the function should handle a wall model that has no mesh the same way the old call site did. A test should confirm that player movement against stage walls behaves as before, and that movement with no stage is unchanged.